Self-extracting packages built by the pack command currently take the stub exactly as it is. They always show the stub's own icon and carry no file or product version details of their own. Authors want each package to show its own icon in Explorer, set from the command line or the config file, and to carry version information taken from the config file. A package that looks and reads like a generic extractor is hard to tell apart from other packages. When neither an icon nor a version is asked for, output should stay as it is today.

Today runPack loads the stub with loadStub and then the settings with loadSettings. loadSettings returns only SfxSettings, so the config file can describe the window, behaviour and texts but nothing about the program image itself. The stub bytes go straight to the writer. Nothing can change the stub's icon or version resource, and the config reader has no place to put such data. I plan to widen loadSettings to also fill a PackageConfig through readConfigFile. That config reader is gaining package and version sections.

I also want a step between loading the stub and writing. It builds a PackageIdentity from the config's version and from an icon path, where a --icon given on the command line wins over the config's icon. That means settings must be read before the stub gets its identity, so I reorder runPack. If neither an icon nor a version is set, the stub is returned untouched, so existing builds stay the same. If something is asked for but the stub is empty (--no-stub), there is no image to patch, so I fail with a clear message and do not silently drop the request. Icon parse errors are wrapped with the icon path, and resource-writing failures get their own message. Both PackErrors become CommandErrors so the CLI reports them the same way.

A changed resource section probably makes the image checksum stale. The writer therefore needs to recompute it after the archive is written, and its output must be readable. The info command should print the version back too. Tests should pin down four things: the stub bytes stay identical when no identity is requested, --icon overrides the config icon, the --no-stub conflict is rejected, and a config version round-trips through the info output.